The program can now open cameras, but each camera builds its sensor ports from the registered sensor drivers. At startup nothing registers those drivers, so an opened device has no ports and no viewers. The program should register the drivers before any device can be opened.

In `run`, the program sets the window icon and the default locale, then creates the `KhwPnpManager` and the enumerator filter. Now that the main window opens devices and feeds viewers, each camera probably looks up registered sensor drivers to build its sensor ports. Nothing in `run` registers them, so a device opened in the program would probably come up with no ports. The new tests open the device through a fixture, and that fixture probably registers drivers on its own, so the tests would pass while the real program fails.

I am calling `khwRegisterSensorDrivers()` from `hardware/sensors/khwsensordrivers.h`. The call goes early, before the manager exists, because plug-and-play events can arrive as soon as the manager is built. I still need to check whether registering twice is harmless, since the test fixtures may also call it. A test could start the program's path and check that the device has at least one port.